Several classes each hold a raw file descriptor and close it by hand in destructors, error paths and move operations. That duplication is easy to get wrong, and a leak or double close can slip in. The loop inbox's eventfd, among others, should be owned so that it closes itself on every path.

LoopInbox today stores its eventfd as a plain int fd_. The constructor has to close it explicitly when PyWeakref_NewRef fails before throwing, and a hand-written destructor closes it again. The simcan code already has a small owning Fd wrapper, but it is local to the interface header. I am moving it into a shared platform/fd.hpp so LoopInbox, simcan::Socket, CanSocket and the inotify Hub can all use one type. I prefer reusing that existing class over writing yet another RAII member here. The Hub and Socket now call fd_.reset(...), so the shared Fd needs reset and a move assignment beyond the old local version.

With an owning member, the failed-weakref path just throws, because fd_ is already fully constructed and its destructor runs. The explicit ~LoopInbox goes away. Copy stays deleted. The weakref in loop_ref_ is not released by any destructor here, so that behaviour does not change. Every descriptor use becomes fd_.get(): descriptor(), signal_descriptor in push and clear_descriptor in take_all. A test should check that a LoopInbox built on a loop that cannot be weakly referenced raises without leaking a descriptor, and that destroying an inbox closes its fd exactly once.